The sales-orders screen (THPEDIDOSVENTAS) and several other order components each build their own database reads. Every one opens a read transaction, prepares a statement, binds parameters and closes everything by hand. On this screen that happens for the customer-risk lookup, and the total recalculation commits the header's transaction in place. The same boilerplate is repeated across the order code, and each copy handles rollback, commit and null values a little differently. The screen should stop talking to the database layer directly, and the order-related reads should live in one shared place with the same behaviour everywhere.

In PreparaImpresion, the RiesgoCliente callback currently takes TDMFactu from Contexto(), opens a TransactionGuard on DataFactu, and runs "select Riesgo from VClientes where Codigo = :InCodigo" through an fb::Statement. It reads field 0 as a double only when a row exists and the value is not null, and otherwise leaves zero. RecalculaTotales commits the header dataset's transaction with commitRetaining, but only if a transaction exists and is active, and then calls TotalesPedidos::Recalcula. Both pieces tie the form to Statement, Transaction and TransactionGuard, which is why those headers are included. The same pattern shows up in ExisteProveedor, PedidasProveedor, ReglasProduccionLineas::Existe, LeeArticulo and ResuelveCodigoArticulo. The copies already differ: one rolls back explicitly, another commits, and the rest let the guard decide.

I am gathering these order reads into one reader, pedidos::LecturasPedidos. It is built on the database connection and has one method per question: RiesgoCliente, ExisteProveedor, PedidasProveedor, ExisteProduccion and the article reads. The commit-retaining step becomes a small helper, negocio::ConfirmaRetenida, that takes the dataset. I could put the risk query inside the printing helper or in TDMFactu. But the data module is already large, and the printing helper should not need to know about the connection. A read-only class per domain keeps the SQL testable without the UI. After this change the form includes TransaccionesPantalla.h and LecturasPedidos.h, and no longer includes the three db headers.

The edge cases must keep their current behaviour. For RiesgoCliente, a missing customer and a null Riesgo must both still return 0, so the callback still returns early and never opens THTESORERIAEXTRACTOS. ConfirmaRetenida must do nothing when the dataset has no transaction or the transaction is inactive, exactly as the inline check does today. PedidasProveedor returns zero on eof, but a row with a null sum probably needs a look so it keeps mapping to zero. For the article reads, a failed read must still throw rather than return "not found", as the comments require. The produccion check needs its own enum, because the reader should not depend on the rule class's TTablaProduccion, so ReglasProduccionLineas maps between the two.

Tests should cover RiesgoCliente against an existing customer, a missing customer and a customer with a null risk. They should check that ExisteProveedor is true only for existing codes, that PedidasProveedor sums correctly and returns zero when there are no lines, and that ConfirmaRetenida is harmless with no active transaction. Each reader call should leave no transaction open afterwards.